Readings now reach the table and chart in screen frames rather than one by one, so saving a picture, exporting to Excel/CSV or printing can miss the readings that arrived since the last frame. Every output should hold every reading recorded up to the moment the user acts.

The table and chart no longer take each reading as it arrives. Readings wait in pendingReadings and go into the views with the next screen frame, at most about thirty times a second. recordedCount already counts those waiting readings. The problem is that slotSaveToPicture, slotSaveToXls and slotPrint work from what the table and chart hold. A picture, workbook or printout made between frames would silently leave out the newest readings. So each of these slots should call showPending first, so the views are complete before anything is written.

In the two save slots I call it after the file dialog returns a name. Readings can keep arriving while the dialog is open, and a cancel should change nothing. In slotPrint I call it before the empty check, which is harmless because recordedCount includes pending readings anyway. Flushing in each slot is simpler than making every exporter aware of the queue. A test should record a reading and save before any frame fires, then expect that reading in the output.